Tests cannot control which host IP get_host_ip reports. It always reads the machine's real network interfaces, so results vary between hosts. Tests need a way to hand it a fixed interface list before its first call, so they can check address choice deterministically.

Right now get_host_ip caches its answer in a function-local static that is never destroyed. The static is built once from ChooseHostIP(ListInterfaces()). ChooseHostIP already takes a vector of InterfaceAddress and can be tested directly. The cached path, though, is tied to whatever interfaces the machine has, so a test of get_host_ip itself sees a different result on every host. I don't want to make the cache resettable, because callers may still ask during shutdown and the never-destroyed pointer is deliberate.

My plan is an override that the static initializer reads. I'll add a file-local accessor that returns a reference to a null-by-default pointer to an InterfaceAddress vector, and a public setter, declared in the header, that stores a heap copy. When the pointer is set, the initializer uses it. Otherwise it falls back to ListInterfaces().

The edge case is ordering. Once chosen has been initialized, a later call to the setter has no effect, so the header comment must say to call it before first use.

A test should set a list with a private IPv4 address and an IPv6 address, then check what get_host_ip returns for each family. It has to run in a fresh process, because the cached result from any earlier call would win.